In the web edition, tracing loci runs on the page's session and blocks the page while it computes. We want the tracing to run in a worker: trace without changing the document, hand the result over as bytes, and let the page's session add those bytes to its loci.

Today WebSession::TraceLoci checks vertex (0 to 2) and path (0 to 3), looks up the named marked points, calls trimora::TraceLoci and writes the result straight into session_.doc.loci through WithLoci. Tracing and storing are fused, so a worker holding its own session cannot trace and pass the result back. I split the shared part into a private NewLoci that validates, traces against a const Document and fills a vector of Locus, keeping the German error messages and the Guarded wrapper. TraceLoci then just adds the result as before. The new TracedLociBytes returns the loci serialized by web/loci_bytes.h in WebText.text, and AddLoci deserializes and merges them with WithLoci.

If the bytes fail to parse, AddLoci returns an error and leaves the loci untouched. The Emscripten bindings need tracedLoci and addLoci. A test should round-trip: traced bytes added to a session should give the same loci as traceLoci, and damaged bytes should be rejected.